In the advanced panel, the filter-type drop-down's pop-up text stays the same size when the editor is scaled, while every other list's text grows and shrinks with the editor. It should follow the editor's scale like the rest. Also, the close caption's "X" is cramped or clipped because its label box is barely wider than the glyph. It should display fully.

The filter-type combo uses its own look-and-feel object, filterComboLookAndFeel, for its pop-up. That object keeps whatever mainFont and sliderTextFont heights it was built with. The other lists draw through the panel's shared FerroLNF, whose font heights probably get rescaled elsewhere when the editor resizes, so only this combo is left behind. In resized(), after the children are placed, I'll cast getLookAndFeel() to FerroLNF. If both the cast and the own look-and-feel are non-null, I copy the shared mainFont and sliderTextFont heights across. I do this only when one of them differs, then call sendLookAndFeelChange() on filterTypeCombo so it repaints and relayouts. The guard avoids triggering a look-and-feel change on every resize. Copying only the heights keeps the combo's own typeface and styling. This assumes the shared fonts are already updated by the time resized() runs, which still needs a look.

For the close caption, the label's default border eats most of its narrow box. A border of 1 top and bottom and 0 left and right gives the X room. A test should resize the editor and check that the combo's fonts match the shared heights.